Two server behaviours are not pinned by tests. First, when the server is set to forward feedback to an upstream server, a message sent while the upstream is down must still reach it later, even if the sending server restarts in between. The sender keeps its own copy, and its reply must not claim the message stays only on this machine. Second, an idle server should sleep instead of waking on a short timer. When the last program copy holding the clients lock goes away, it should notice, say so, and exit by itself.

The server-process tests run the real server binary and talk to it over HTTP. They cover feedback that survives a kill right after the answer, but not forwarding. The client side now shows the line starting with 留言只保存在 from the server's reply, and promises a reply only when that line is missing. So a forwarding server must leave that line out, and its forwarding has to actually happen, or the promise is empty. I want a test that holds the server to both.

For forwarding, I start a sender with the echo backend, its own data folder, and the feedback upstream pointed at a free loopback port where nothing listens yet. I post one message, "while down". The reply must contain 留言成功, and no line may match 只保存在本机. Then I let that sender end. Next I start an upstream server on that port and a fresh sender with the same folder, and post "while up". The restart matters. The pending message probably has to be kept on disk and retried, not held in memory. I can't know when the retry happens, so I poll the upstream's stored feedback every 250 ms, up to 120 times, until two texts appear. I sort them because arrival order is not promised. Then I check that the sender's own listing still holds both. For this I add a small helper that runs the feedback command with --json and returns the array.

The idle test is harder to make black-box. I don't want to rely on internals, so I read the server's context-switch counts from the task status files under /proc for its pid and add up every line containing "ctxt_switches:". That catches both the voluntary and the non-voluntary counts. A timer firing four times a second or faster, on any thread, would show up a dozen times or more over three seconds. I first let one /healthz connection come and go, then wait two seconds so startup and that connection settle. Over the next three seconds I allow at most 4 switches. That leaves room for scheduler noise without letting a fast polling loop pass. This only works on Linux, which the test's POSIX socket headers alone do not assume.

The server should run the way the program uses it. The test opens clients.lock in a temporary runtime folder and takes a shared flock on it before starting the server with that folder. O_CLOEXEC matters here. Without it the child server would inherit the descriptor and keep the lock alive itself, so it could never see the last copy leave. When I close the descriptor, the server must finish on its own, and its stderr must say "no program uses this server any more". So watching the lock has to be event-driven as well, not another periodic check that would break the switch bound.

The file needs QDir and QThread for the /proc walk and the sleeps, plus fcntl.h and sys/file.h for open and flock. The same lock setup also appears in a client test, where the program's own server answers with the kept-locally sentence. The two sides then agree: a forwarding server says nothing about staying local, and a local-only one does.

Edge cases I care about are a message queued before the restart, duplicates (the exact two-element comparison catches a double forward), and a lock released while the server sleeps.